The test helper struct that describes a hand-built TIFF (size, samples per pixel, photometric, planar configuration, extra samples, pixel bytes, strip byte count) is named as if it were the TIFF specification. That misleads readers, because the whole point of these hand-made files is that their tags can say things the specification, or a real writer, would refuse. I want the type and the local variables that hold it renamed to say what they are: a description of one file's layout. The tests must build the same bytes and check the same things as before.

The struct `TiffSpec` gathers the fields `HandMadeTiff` turns into bytes: width, height, `spp`, `photometric` (defaulting to min-is-black), planar configuration, extra samples, the pixel data and `stripBytes`. Its own comment says the file is written by hand "so that its tags can say what a real writer would refuse to". The name suggests the opposite, a conforming specification. Locals called `spec` in `HandMadeGreyTiff` and in the `ExtraSamplesAreSkippedInEitherPlanarLayout` test add to this, since someone reading the tests could take "spec" to mean the format spec rather than one test file's settings.

I am renaming the type to `TiffLayout` and the locals to `layout`. That describes what the fields hold, namely how the samples and strips of one file are arranged, and it fits the test name that already talks about planar layouts. I am keeping the idea of a small struct with defaults. Other options, such as a longer name or a builder, would change more than the naming problem needs.

The rename has to cover the struct definition, the parameter of `HandMadeTiff`, the builder in `HandMadeGreyTiff`, and the brace-initialised instance in the extra-samples test. That brace initialisation relies on member order: width, height, spp, photometric, planar, extra, pixels, stripBytes. Member names and order stay as they are, so the aggregate initialiser still maps the same values to the same fields. The struct lives in an anonymous namespace, so other translation units probably cannot refer to it. Even so, I'll search the file, and the rest of the project to be sure, for any leftover `TiffSpec` or `spec.` use that would stop compiling.

Behaviour must not change. `HandMadeGreyTiff` still sets `stripBytes` to width times height, computed in 64 bits and then cast. The extra-samples test still fills the pixels in plane-major order for separate planes and in interleaved order for contiguous data. No new test is needed. The existing TIFF reading tests, including the contiguous and separate-plane cases, should compile and pass unchanged, and that is the check that the rename is purely cosmetic.